The memory layout (program steps, binary addresses, decimal registers) is written out again and again as raw numbers in several places: in the symbol file writer, the memory image, the emitter, the other output writer and the range checks. These copies can drift apart. The layout should have one authoritative description that everything, including the symbol file's zones, reads from.

Today SymbolFileText works out its own zone sizes. kBinaryAddresses is MemoryImage::kDecimalStart minus kBinaryStart. kRegisters is (kCellCount minus kDecimalStart) / 8. The binary zone's first number is kBinaryStart minus kBinaryOffset, and the program zone starts at a literal 0. Elsewhere the same facts show up as 10000, 14096, 8 and 9999. Now that a shared memory map exists, I want the program, binary and decimal zones in the symbol file to take their first cell, cell count and first number from kProgramMemory, kBinaryMemory and kDecimalMemory. The decimal zone should use kDecimalRegisters and kDecimalRegisterBytes. I could keep deriving these values through MemoryImage's constants, which now just alias the map, but that leaves the arithmetic in two places.

The output must not change. The program zone's first number has to stay 0. The binary zone's first number has to stay 1000, which equals kBinaryStart minus kBinaryOffset. The decimal zone keeps 8 cells per register and starts numbering at 0. I still need to check that kDecimalRegisters matches the old count and kBinaryMemory.cells matches the old address count. A test should compare the symbol file byte for byte against the one the current code writes for a program that touches all three zones.